Lending an object to a call that takes a `const RefPtr&` creates a counted temporary today, even when something else already keeps the object alive, such as `this` in a member or an element a caller holds. That is a needless increment and decrement, and in places it forces a counted pointer where none is wanted. Callers need a way to lend such an object for the duration of one call without changing its reference count.

Today a `RefPtr` can only be built in ways that take a reference, and its destructor drops one. So `Q2DStage::AttachEntity` passing `this` to `OnAttachToStage` makes a temporary that raises and then lowers the stage's count. I want a view type that exposes a real `const RefPtr<TYPE>&` but never touches the count. One option is a public tagged constructor on `RefPtr`, but that would let anyone build an uncounted pointer whose destructor still decrements. Instead I keep the tagged constructor (`Uncounted`) private and make only `BorrowedRef` a friend.

Inside `BorrowedRef` the `RefPtr` sits in an anonymous union, so its destructor never runs. The empty user-written destructor is required, because a union member with a non-trivial destructor deletes the implicit one. Copying is deleted. The view must not outlive the call it is lent to, and a temporary used within one full expression meets that. If the callee copies the pointer, it takes its own reference normally. A test should check that the count reads 1 inside the call and after it, that the callee sees the owner's object, and that the object is destroyed only when the owner releases it.